When a height map fails to load, the log shows no error. The failure appears only as a plain line among the image's facts. The catch-all "could not be opened" text also hides whether the file is simply missing. A failed load should appear in the log as an error that gives its specific reason.

Today CGrainforgeDoc::LoadHeightMap sends the output of mesh::LogHeightMapLoad to the log through LogUtf8Lines before it checks image.ok. On failure it then shows the information box and returns false. The log therefore never gets a kLogError line, and whatever LogHeightMapLoad writes for a failed image sits among the image's facts as ordinary text. I will check for failure first. When the load fails, I log "Height map failed to load: " plus image.error at kLogError, then show the information box and return false. LogHeightMapLoad runs only when the load succeeded. I prefer this to raising the severity inside LogHeightMapLoad, because that function describes an image. Whether a failure counts as an error belongs to the document.

The message is only as useful as image.error. The reader now separates a missing path, meaning ENOENT or ENOTDIR, which reports "The file was not found.", from a file the system would not open, which reports the system's reason. The document test over failed loads should check that at least one error line exists. For missing.png it should check that the last error line reads exactly "Height map failed to load: The file was not found."